While the companion is sharing, the tray says "sharing live" and shows the scorer's newest local score, even when that score has not reached the cloud. During a connection attempt, or while a write is still pending, the scorer is told the displays have a score they do not have. The tray should show "live" only with the score the cloud has confirmed, and show a sending state while news is still on its way.

Today `CompanionGate::_updateTray` has three cases. It shows a problem for a failure status, a problem for lost displays, and otherwise, whenever `controller->sharing()` is true, it builds `TrayStatus::sharingLive` from `controller->score()->snapshot()`. That snapshot is the local score, not what the feed holds, so the tray can claim the displays show a score that the cloud never accepted. The feed publisher now keeps the record the cloud confirmed last and exposes it as `confirmedSnapshot()`. It also reports unconfirmed news through a Progress status ("Sending … to the live feed…").

I add a branch before the live case: while sharing, if `statusKind()` is `StatusKind::Progress`, show `TrayStatus::sending` with the status brief. In the live case I read the snapshot from `controller->feed()->confirmedSnapshot()` instead, which needs the feed_publisher include. That snapshot is null before the first confirmed write, and the existing fallback to an empty `sharingLive` already covers that case. The order matters: failure and lost displays still win over sending. A test should check that during connecting, and during a write the cloud has not confirmed, the tray shows sending rather than live. It should also check that the live tray shows the last confirmed score, not the newer local one.